The fuselage test helper that renders a saved "Fuselage" record builds its own string stream, line writer and value writer by hand. Other test helpers probably repeat the same setup. The helper should reuse the shared way tests capture written records, so the boilerplate and the hard-coded file name live in one place.

Right now savedRecord opens an ostringstream, wraps it in a LineWriter labelled "fuselage.flx", wraps that in a ValueWriter, calls fuselage.save on it and returns the stream's string. That setup is generic and has nothing to do with fuselages, and other fixtures probably copy it. I plan to route it through a shared record_io support helper, writtenLines, which takes a callback receiving a ValueWriter and returns the text produced. The callback only calls save, so the local stream code and the sstream and line_writer includes go away, while value_writer.h stays for the callback's parameter type.

I need to check what file name writtenLines passes to its LineWriter. If that name ever shows up in the output or in error messages, expectations that rely on "fuselage.flx" could change. A test should confirm that savedRecord(smallFuselagePair()) still returns exactly the same text as before, byte for byte.